The help-context table in WindowHelpContext packs several window-name/context pairs onto shared lines with hand-aligned padding. The comment on the last entry does not fit that layout. The file should match the project's formatter output, with one entry per line, so that reformatting causes no churn and future edits produce clean diffs. Behaviour must not change.

WindowHelpContext looks a window class name up in a static array of name/context pairs. Today the first seven entries share two lines, with extra spaces so the columns line up. TExportImport stands alone under a comment about the import page. The values are right. The layout is the problem: the formatter wants each entry on its own line once a comment sits inside the braced list, so the hand alignment will not survive the next formatting run. Other files get the same kind of touch-up, such as the comment alignment in the ZipProblem enum and the rewrapped long expressions, so this is probably one formatting pass.

I only split the entries into one per line and keep every name and number, including the two 10020 entries and 10037 for TExportImport, along with the comment. The order and the lookup stay the same. No test is needed beyond the build and the existing help-context behaviour. Rerunning the formatter on the file should leave it unchanged.